Every check on whether a move is allowed lives outside the game engine today. The network and tournament sessions each keep their own copy of the rules: whose turn it is, whether a card is held and legal, whether the first face-up card may be replayed, whether a suit order is pending. The engine's state is spread over several flags that must stay in step. Local clicks follow yet another path. I want one authority in the game that says, for any action by either seat, whether it is allowed now and, if not, why. Refusals should then agree everywhere and be reportable by name.

Right now `Game` describes where it stands through five separate members: `state_`, `phase_`, `running_`, `dealDue_` and `suitRequest_`. Each transition has to set all of them coherently. The public entry points `peerMove`, `peerStart` and `move` perform whatever they are given and do not judge it. Judging is left to callers. `DirectSession` has `acceptPlay` and `acceptTakeOrPass`, plus an `awaitingOrder_` flag that it sets by spotting the `OrderSuit` start token in outgoing sends. `TourSession` repeats a looser version inline: held, `PlayerOneToMove` and `legal`, or the face-up card.

So the rules are stated several times and already differ between the two sessions. Part of the game's own state, namely that the dealing side waits for the other program's joker order, is tracked in the transport layer by watching bytes. Take and pass also share one call, and the game tells them apart by player 1's took flag. That means the caller cannot say which one it meant, and a wrong one cannot be refused.

I'll replace the flags with one `Stage` plus `toMove_` and `request_`. `state()`, `phase()`, `running()`, `dealDue()` and `suitRequest()` become derived queries, so they can no longer disagree. The waiting-for-order condition becomes `SuitRequest::PeerOrders` inside the game. Every action gets the same shape, a `Move` covering play, take, pass, begin, choose, next round and sum-up. It is judged by a const `check(player, m)` that returns a `Refusal`, and performed by `apply`, which changes nothing when it refuses.

I could instead just move the two accept helpers into `Game`. That would still leave local input on its own path. With one gate, `pressAction`, `clickCard` and `chooseSuit` translate to moves too, so a human click and a peer message are held to the same rule. `peerMove`, `peerStart` and `move` go private or disappear behind `apply`.

The derived queries must reproduce the old values exactly. `DealDue` maps to `AwaitNextRound` once a deal has been played (`dealNumber_ > 0`), otherwise to `GameFinished`. `phase()` stays `AwaitBegin` while asking `PeerFirstCard`. `running()` is false while a `FirstCard` or `PeerFirstCard` answer is pending. On the receiving side the first move of a deal may be the dealing side's replay of the face-up card, or its ordered joker, before player 1 is formally to move. `expectedOpening` has to encode those cases, and a mismatching start is refused as `WrongStart`. A second take in one turn gets `AlreadyTook`, and a pass before any take gets `NothingTaken`. A joker that is not the last card needs a suit.

Elsewhere, `DirectSession` drops its accept helpers and `awaitingOrder_` and routes play, take, pass and start through a gate that reports `MoveRefused`. `TourSession` drops its inline checks the same way. Any other caller of the removed public methods still needs a look. `stageName` and `refusalName` give readable text for notices and logs.

Tests should pin down that `check` never mutates anything, that a refused `apply` leaves stage, hands and events untouched, and that each `Refusal` value is reachable from a realistic position. They should also confirm that the derived `state()`, `phase()`, `running()`, `dealDue()` and `suitRequest()` match the old flag values across a full deal on both the dealing and the receiving side, including the joker-order exchange.